Every search pays for a trie of the whole dictionary, built when the index opens, even when no query is fuzzy. Opening should not build it. Exact-only queries should never need it, and their results must stay exactly the same.

Today `Search::load` walks `token_to_id()` and adds every token to a `utils::Trie` before the store is usable. `PostingListIntersection::create` then sends every query token, exact ones included, through `trie.search`. At fuzziness 0 the trie can only return the token itself, and only when the dictionary holds it, because the trie holds every dictionary word. So a direct `tokens.id_of` lookup gives the same alternative at distance 0. The trie only earns its cost for fuzzy tokens.

I'll have `create` take an `absl::FunctionRef` that yields the trie, and call it only inside the fuzzy branch. A const reference can't work, since it forces the caller to build the trie first. `Search` holds an `std::optional` trie built on first use and has to keep it in step when words leave the dictionary, and the constructor and `load` stop building it. Both branches share one helper, so unknown ids and empty posting lists are still skipped the same way. The intersection test should pass a provider that counts calls, check that all-exact queries never call it, and keep comparing results against the expected candidates.